The end-to-end test that runs a first copy, a second, and a `-m` copy, then drives them through `--start`, `--status`, `--toggle` and `--stop`, assumes no real time passes. It expects exactly "1:30 left" and "0:45 left", exact saved times in the goal file, and a backup equal to the file as it was before the run. On a slow or busy machine a clock ticks past a minute, or a minute's save replaces the file, and the test fails even though the program behaves correctly. The test should accept any answer consistent with the time that has really passed.

Today the test starts "Essay" and compares the first 22 characters of the reply with "0 Essay  1:30 left, do". It compares the status line up to " done at " and the toggle and stop replies with fixed strings. After the first copy is killed, it requires the goal file to end with "Essay,02:00,01:30" and "-Gym,00:45,00:45". It requires the goal file plus the backup to equal the saved bytes plus a snapshot taken before the second copy starts. The offline JSON status is matched with remaining 5400 and 2700. Every one of these holds only if the running clocks lose less than a minute and no periodic save lands during the test.

The cause is that a running clock counts real seconds. Once Essay starts, its remaining time falls with wall time, and "-Gym" does the same between its start and stop. The display shows hours and minutes, so a run that crosses a minute boundary prints 1:29 instead of 1:30. The saved file then holds 01:29. A minute's save also writes the file, which moves the earlier contents into ordalune.bak, so the backup is no longer the pre-run file.

I do not want to loosen the checks to a prefix, because then they would prove nothing about the time shown. Instead I start a QElapsedTimer just before `--start`. A small `Left` helper parses the "NAME  H:MM left, " line and checks two bounds. The shown time must be no more than the starting total. Allowing 59 seconds for the display dropping to whole minutes, it must also be no less than the total minus the seconds elapsed, minus one more for rounding. Where a clock is stopped, its remaining time no longer moves, so I can be exact. A `RemainingOf` helper reads `--status --json` and pulls out a goal's remaining seconds. I then build the expected toggle and stop replies from that value using `CTimeSpan::FormatShort`, the same formatting the program uses. Both use the same code path, so the check tests consistency, and `Left` still bounds the value itself.

For the save, I read both remaining values after `--stop-all`, while nothing is running. I check them against the elapsed bounds and then expect the file from "Essay" onward to read "Essay,02:00," and "-Gym,00:45,", each followed by its value formatted as "%H:%M". The file keeps only minutes, so the offline JSON status reports the value truncated to whole minutes, `essay / 60 * 60`. The `-m` copy must still leave the goal file untouched, so I keep an exact comparison with `saved`.

The backup is either the first file or whatever a minute's save replaced. I cannot predict which, so I only require it to begin with the file version, the user "Pat" and "Essay,02:00,". That means dropping the `before` snapshot. The status check that requires exactly one line stays useful, and so does the JSON "running":true check.

The new parsing needs QJsonDocument, QJsonArray, QJsonObject and QRegularExpression, and QElapsedTimer for the timer. A test should pin down that each printed time lies within the window the elapsed time allows. Stopped clocks should print and save exactly what the status reports, and the offline status should read back the file's minute precision. All of this should hold however long the machine takes between steps.